The list of pending navigations lives in one process-wide queue, so every page shares it: a navigation noted on one page can be taken by another, and entries outlive the page that made them. Each page should keep its own list, and the fuzz target for the list should exercise it that way, starting empty and releasing it for each input.

Right now the fuzz target calls add_pending_navigation and take_pending_navigation with only a URI, and both act on the global pending_navigations queue. Since that queue is never reset between fuzz inputs, one input's leftovers change what the next sees, so the test is not repeatable per input. It also mirrors the real problem: with one shared queue, pages cannot be told apart. I am moving the list onto the page, where the hook keeps it, and passing the queue to both functions. That is cleaner than keeping the global and keying entries by page, since the list then disappears along with its owner.

In the harness I make a GQueue with G_QUEUE_INIT for each input and pass it everywhere. At the end I call g_queue_clear_full with g_free. That assumes add_pending_navigation stores its own g_malloc'd copy of each URI, which I still need to confirm. The checks stay the same. After any add, the length stays within MAX_PENDING_NAVIGATIONS. In case 0, the take right after the add must succeed, with or without a fragment, and must shorten the list by exactly one. A plain take may miss. Under a leak sanitizer, the test should also show that clearing frees every entry. Every other caller in the hook has to be updated to pass its page's queue, and the page has to free that queue when it goes away.